The crash test for a replacing import kills the child at random moments timed against one sample run. It is neither repeatable nor complete, and it only covers a process kill. It never covers a power cut, where anything not yet synced is lost. We want an import that is stopped at every single file call, by a kill or by a power cut, to leave the catalogue either old, new, or marked for completion.

Today the fault injector in this header can fail a call, shorten a transfer, or corrupt an fwrite, all counted per call or across all calls. Nothing in it can stop the process. So the kill test falls back on wall-clock timing: it runs one import to measure it, then kills at random delays up to 1.2 times that span, for a run count taken from an environment variable. Those moments depend on the machine, and a narrow window between two calls can be missed entirely. I want to crash at the nth call counted from now, reusing the same totalCalls counter that FailAnyCall already keys off. Then a test can walk n upward until an import finishes untouched. The crash happens before the call is carried out, so each n stands for a distinct point in the import.

For a power cut, a kill alone is not enough, because the page cache keeps writes that were never synced. The injector will therefore own a durable-tree helper from the power_cut header. Each successful fsync records that file as synced, and just before SIGKILL the helper puts everything under root back to its last synced contents. This means the fsync wrapper has to observe success instead of going through the plain wrapper. ResetCounts must also rebase crashAt the way it rebases anyAt. Passing n equal to 0 disarms the crash. Tests should check, for every n and both kinds, that the checker sees old, new, or a marked replacement that the next run completes.